The struct that describes a scene to render is called `SceneSpec`, and `Sim` exposes it through `scene_spec()`. "Spec" reads like a specification or test fixture, when it is really the runtime setup: size, pose, bars, noise, hidden landmarks. Rename it to `SceneSetup`, with the accessor `scene_setup()`, and update every caller, including the simulator window test, so the naming is consistent.

Today the window test renders its reference picture with `scene::render_scene(reference.scene_spec())` in two places: once for the picture at rest, and once after `reference.apply` of a pan of 120, -80. Each screenshot is then compared pixel for pixel against that render. The scene renderer, the detection tests, the app's `show()`, the route-frame fixture and the frame benchmark all use the same type and accessor names. I am renaming the type to `scene::SceneSetup` and the `Sim` accessor to `scene_setup()` throughout. Keeping an alias for the old name would leave two names for one thing, which defeats the point of the rename.

In this test the only edits are the two accessor calls. The assertions stay as they are: zero differing pixels at rest and after the pan, and more than 100000 pixels differing between the two states. Because the rename changes no behaviour, these existing comparisons are what confirm it. The test needs no new checks. It only has to compile against the new name and keep passing. I still need to look through the other code for any leftover `scene_spec` references, such as the `Sim` header and docs.